Buttons and check boxes in the main window and the preference pages have no keyboard access keys, so nothing can be reached with Alt plus a letter and keyboard users must tab through every control. Each of these controls should get an access key, with the letter underlined in its label. In English the key is a letter of the label itself; after a Japanese label it is appended as "(&K)". What users see and read must stay the same apart from the underline. The existing tests should go on checking the visible wording, and the access keys themselves should be checked too.

The main frame tests compare `GetLabel()` on buttons and check boxes against plain strings. Examples are the button table in ControlsCarryTheirLabelsAndTooltips, the non-show and deter-simple check boxes, and the mode button reading "Only One" or "Plurality" after each switch. `GetLabel()` returns the raw label, mnemonic markers included. Once the labels carry a `&` before the access letter, every one of these comparisons breaks even though the text on screen has not changed.

I want these tests to keep asserting what the user reads, so I will compare `GetLabelText()` instead. It strips the mnemonic markers and leaves the display text. I could wrap each call in `wxStripMenuCodes` or `wxControl::RemoveMnemonics`. The language test already used `wxStripMenuCodes`, and the app-start test will use `RemoveMnemonics`, because there the window comes from `FindWindow` as a plain `wxWindow`. Here, though, every accessor already returns a concrete `wxButton` or `wxCheckBox`, and `GetLabelText()` says directly that only the visible words matter. Tooltips do not use mnemonics, so the `GetToolTipText()` checks stay as they are. The check that the mode button's point size matches stays as well.

One spot works the other way round. ClosingStoresTheSelectedPageAndThePagesWithoutValidating finds the upper-case check box with `wxWindow::FindWindowByLabel("A-Z", frame)`. That lookup probably matches the raw label, so it has to search for "&A-Z". If the access letter for that box turns out to be a different one, the search string must match it exactly, or the lookup returns null and the `ASSERT_NE` stops the test.

The same switch to `GetLabelText()` is needed elsewhere: the app-start, combination page, preference dialog, preference page and standard page tests. It also applies to static texts and static boxes, which could pick up markers too, and to the hyperlink, where stripping does no harm. I should also check that no label needs a literal ampersand. If one does, it has to be written as `&&` so it does not turn into a mnemonic, and `GetLabelText()` would then show a single `&`.

The tests that drop the markers cannot tell whether an access key exists at all, so the keys need their own check. The one-language test will compare each raw `GetLabel()` with the translated label plus the expected key letter. The letters are Y for Copy, P for Preferences, H for Help, X for Exit, D for Add, E for Edit, T for Delete, U for Up and N for Down. That pins both the English in-label form and the Japanese "(&K)" suffix, and it catches two buttons sharing a letter or a key being dropped in translation.